When a download resumes from a partial temporary file, the reported speed and time left are wrong. The bytes already on disk are counted as if they had just arrived, so the first speed is absurd. Speed should count only the bytes this run receives, and the struct documentation should say so.

This header is the documentation of record for NN_CurlJob and ProgressReport. Today it says lastSampleTick is 0 at first and that speed is bytes per millisecond over the last sample period. Read literally, the first sample divides everything up to `current` by `now - 0`, and `current` includes the resume offset. So a resumed file's old bytes turn into speed, and the time left is wrong too. The fix belongs in the sampling code, which will start samples at the request's start, from the bytes already present. The same goes for the report path, which will subtract `resumed`. Here I only bring the comments in line with that.

The shown lines change only comments in this header: the fields, their names and types stay. I still need to check whether NN_CurlJob needs counterparts of the new C++ `sampling` and `reported` flags. The comments must state that speed is 0 before the first sample and that lastSampleTick holds the start until then. They must also say that bytes a resume found on disk count for none. A test should pin down that the first report of a resume carries the resumed `done` with zero speed and no time left. It should also check that 100,100 fresh bytes over 1001 ms give a speed of 100.